A host that reads the played picture, for example to save frames while stepping through a recording, gets the recorded mouse pointer drawn into every frame. Hosts need a way to read the picture without that pointer, so saved frames show only the screen content. The live display must stay as it is.

The back buffer owns the picture and a TVirtualMouse that draws the recorded pointer straight into it. A reader that takes the picture under Lock() therefore sees the pointer baked in. I don't want a second copy of the picture kept without the pointer. Instead I give the back buffer a method that, with the caller already holding Lock(), hides the mouse, runs the read callback, and then shows the mouse again where it was. If there is no picture, nothing is read. If the mouse is absent or not visible, the callback runs on the picture as it stands.

The play thread draws on this same picture, so the pointer must be restored even when the callback throws. I use a small RAII restorer whose destructor calls ShowAt(-1, -1), which probably means "at the last position". I need to check that meaning in TVirtualMouse.

The picture interface and the core's picture implementation also need a matching call that takes the lock themselves. A test should pin down three things: the read sees no pointer pixels, the pointer is back afterwards, and it is back even after a throwing read.